Decoded texts that contain zero bytes come out cut short: the printed text stops at the first zero byte, and everything after it is lost. Every decoded byte should be printed, with a zero byte written as \x00, so that binary payloads stay complete.

This test file builds records for the printed-texts tests with a helper, symbols. The helper zeroes each DecodedSymbol and copies the bytes of each text into it. The record now carries an explicit textLength, and output no longer stops at the first NUL. That means a record built here without its length would print as empty, or as whatever the length reads as. So the helper has to set textLength from the size of each string. I set it there rather than in each test, and that keeps the existing rows of the frames table unchanged.

The PrintTexts case should then pin down the new behaviour. A text "Z\0Z", built with an explicit length of 3 so the literal keeps its zero byte, should print as "Z\\x00Z" followed by a newline. This matches the existing escaping of tabs and backslashes. I place it at a new time, 4400, after the B\tC\\ frame, so it is a fresh text coming into view and is written at once.